Name sorting reads every name too literally. "Dr. Jane Smith" or "Jane (JJ) Smith, Esq." do not sort as Smith, Chinese, Japanese and Korean names written family name first sort by the wrong word, and a last name already given in a "Last, First" line is not used to read the same person's other lines. Users want choices to step over titles, nicknames and extra suffixes, to read those scripts family name first, and to learn last names from comma lines. Tooltips and the "How Names Are Read" window should show what was stepped over.

Today ReadingChoices carries the order plus lastCommaFirst and keepParticles, and changesKeys returns true only when one of those two is set. readName asks only two questions of a word, through a SuffixTest and a ParticleTest, and NameReading records the suffix, the particles and whether the line was a comma line. There is nowhere to say that a word is a title, no choice to step over one, and no field to report what was skipped. So each of the three new readings needs a flag, and changesKeys must include all of them, or a key cache would treat a changed reading as unchanged. Stepping over extras and family-name-first both need the name read word by word rather than split at single spaces, so I want one predicate, readsWords, that callers can ask.

Adding a third std::function parameter to readName would make an already long signature worse. I would rather bundle the suffix, particle and title tests into a WordTests struct and keep the old overload so existing callers still compile. An unset test must answer no, so readName has to check each function before calling it. In this step the WordTests overload only forwards the suffix and particle tests. The title test and the new flags still have to be wired into the reading itself, and the key builder probably needs the same bundled form. On the list side I am turning ParticleSet into a WordSet base with a TitleSet on top, whose isTitle also accepts a word with its closing period. defaultTitles leaves out words that are often first names, such as "Don", "Dean" and "Major".

Tests should check that changesKeys turns true for each new flag on its own, and that readsWords is true only for the stepping and family-name-first flags. The WordTests overload should give the same reading as the old one for the same two tests, and stepped should stay empty when nothing is skipped. TitleSet should match "Dr" and "Dr.", and should reject "." and the empty word.